When one edit updates custom rules that belong to more than one blocker profile, search is refreshed only for the profile of the first rule. Every other profile touched by the edit keeps stale search rows until something else rebuilds them, so searches return outdated or missing rules. The index should be brought up to date for every profile the edit touches. If any of those profiles' stored rules cannot be read, the search rows should be left unfinished, as they already are when a single profile fails, so the next start fills them.

In indexUpdatedCustomRules, the branch that runs inside the profile store's turn takes rules.front()->blockerProfileID() (an absent ID becomes the empty string). It reads only that profile's rules with getCustomRulesInTurn and queues one writeBehind that calls replaceSearchRows for that profile. The rest of the rules vector is used only to pick the first profile. An edit that spans profiles therefore leaves the other profiles' search rows out of date. That is the whole cause.

I want to collect the distinct profile IDs in the order each first appears, mapping a missing ID to "" as now, and read every profile's stored rules in the same turn. Reading through the queue is not an option, because this turn already holds the store, as the comment says. If any read fails, I treat it like today's single failure: no rows are replaced, and searchWriteTurn marks kUpdateFailed with readFailed. A partial refresh would leave an index that looks complete but is not, so all reads must succeed before any write. Once all reads succeed, I keep one writeBehind instead of queueing one per profile. A single write produces one result and one "Finished updating search" log line. Inside it I call replaceSearchRows for each profile and fold the results with firstFailure. A failing profile then does not stop the later ones from being replaced, and the first failure is still what gets reported. I assume a default-constructed StoreResult means success, which firstFailure needs for the fold to work. That still needs checking.

Edge cases: a single-profile edit should behave exactly as before. Rules without a profile group together under "". Duplicate profiles in the input must be read and replaced only once. The branch no longer relies on rules being non-empty, unlike the old front() call. I should check that the branch guarding it still ensures this, though an empty list would now just do nothing.

A test should edit rules in two profiles in one journal and check that both profiles' search rows match the stored rules afterwards. It should also make the read of the second profile fail and check that no rows change and the update is marked failed. A third case should check that repeated profile IDs are handled once.